Several GUI test classes each carry their own identical copy of a "send a command and wait until the simulated device answers it" loop. They should share one implementation. That keeps the polling rule and timeout consistent and lets a fix to it reach every test at once.

Right now tst_SmsFiltersForm has a private answered() helper. It calls fClient->SendCommand for fObj->uid and then polls up to 100 times with QTest::qWait(50). On each pass it checks whether GetCommandLog returns exactly one entry for that command and whether that entry's r_size is above zero. tst_ObjConfigForm and tst_CommandsForm hold the same loop. The CommandsForm copy returns the log entry's uid instead of a bool, so the shared helper has to return that uid, with zero meaning failure.

I'll move the loop into one function in a new DeviceAnswer.h header and call it as SendAndWaitForAnswer(client, objectUid, cmd). Here answered() stays as a one-line wrapper that compares the result against zero, so its callers don't change. I'll also give it the same comment the other test classes carry. The 100 × 50 ms budget and the r_size condition need to carry over exactly. The existing SMS filter tests then serve as the check that behaviour is unchanged, including a send that fails and returns false.